Adopting functions are being made to refuse an object that an engine object already owns. A scripted screen's CreateObject would then reject an animation the same screen already keeps, breaking scripts that hand it back. That screen should still be able to take it again.

CreateObject is bound with Lua::Adopt<3>: once it returns, the script's handle stops owning the animation. Under the stricter Adopt contract, an object that an engine object already owns is refused with a script error naming the owner, even when the same method object is the owner. So a script that passes one of the screen's own animations to CreateObject again would fail. AdoptIntoSlot<3> fits this case: the screen, as argument 1, is the only object allowed to take the animation again, for as long as it lives. A blanket exemption from the check would also let other owners take it. I still need to confirm that CScriptedScreen::CreateObject copes with receiving an animation it already keeps. That matters most when the name is taken and the animation is freed: the passed-in animation must not be the one that gets deleted.

I will also update the comment to describe the slot behaviour. The buttons, provider adders and layers get the same treatment alongside this change. A test should check three things. Handing the screen its own animation succeeds. An animation that another engine object owns is refused with that owner named. The catalog reports argument 3 of CreateObject as intoSlot.